The droptest-based tests are out of step with the project's formatting style. Using-declarations are out of alphabetical order, and several lines run past the column limit. The tests should be reformatted to match the formatter's output so format checks pass and future edits produce clean, style-only-free changes. Test behaviour must stay exactly the same.

In the PcbUserRecord test the using-declarations list SampleUserRecord before PatternRecord, so it is out of order. The accountFields Span initializer is also wrapped by hand at an awkward point. The USERS.SYS test and the shared helper header have the same problems. One-line for loops in PutAt and PutLongAt and the signatures of TextAt and Span run past the limit. So does a long EXPECT_EQ in the hang-up test. The likely cause is that these files were never run through the formatter.

I'll apply the formatter's own layout rather than hand-tweak line breaks. That way a later format run leaves the files unchanged. Here, SampleUserRecord moves to after PutWordAt in the using block, and the Span call fits on one continuation line after breaking at the assignment. Nothing semantic may move. The field offsets and sizes, the expected values, and the test case tables must stay identical. The existing tests, passing unchanged, are the check. No new test is needed.